Serial ports can only be local devices today, so a terminal reached through a network serial server (ser2net, Telnet with RFC 2217, optionally over TLS) cannot be used at all. The port map should accept a network address for a port, and that port should then behave like any other. When a TLS connection fails, the operator needs to be told which trust store was consulted and whether the server's certificate even names the host that was dialed.

The trusted-certificates module currently only keeps a configured CA file behind g_trustMutex and hands it back through TrustedCertificatesFile(); when nothing is configured that comes back empty, even though OpenSSL still verifies against its default store. The new network transport connects through gensio with TLS, and a failed handshake has to turn into a message the operator can act on. Two things are missing for that: where trust actually came from, and whether the certificate matches the host. TrustedCertificatesLocation() therefore returns the configured file if there is one, then the path in the environment variable OpenSSL consults (X509_get_default_cert_file_env), and otherwise the certificate directory from its environment variable or X509_get_default_cert_dir(), with a trailing slash so it reads as a directory. An empty environment value counts as unset. I ask OpenSSL for the variable names rather than hard-coding them so the answer follows the linked library.

CertificateNamesHost() parses one PEM certificate out of a string and checks it against the host. The host may be an IPv4 or IPv6 literal, which X509_check_host would not match against IP SANs, so I test it with inet_pton for both families first and then use X509_check_ip_asc; names go through X509_check_host. I return false for a missing BIO and for unparseable PEM, and I free the BIO and the certificate on every path. Tests should cover a DNS SAN match and mismatch, an IPv4 and an IPv6 literal in an IP SAN, garbage PEM, and the order in which the location is chosen when the environment variables are set, empty or absent.